When a message box raised from an MDI child window is answered, and the answer disables or hides the control that had the focus, the keyboard can end up in a different MDI child. The keys the operator types next, including scanner keys kept while the box was up, then land in the wrong window. Once the action that raised the box has finished, the keyboard should be back in the window that raised it, on the same control or the next one in Tab order. A window the action itself opened should keep the focus.

Today `FocusReturn` records `QApplication::focusWidget()` when a modal box opens. When the box closes, it gives the focus back to that control, unless the answer moved it elsewhere in the same window. If the control is gone, disabled or invisible, it simply returns and does nothing. That is the hole. When the answer's handler disables or hides the focused control, Qt passes the focus along the main window's focus chain, and that chain runs straight into the next MDI child. Keys typed afterwards, and the kept keys that `deliverKeptKeys` sends when `g_actionsRunning` drops to zero, then go to a window the operator was not working in.

The fix belongs at the end of the operator's action, not only at the close of the box. The handler that runs after the answer is what disables controls, and only when it has finished is the final focus known. So I'll record the raising window when the box comes up. That means the scope from `focusScope(control)`, the control itself, and the widgets of the other MDI subwindows of the same area as they were at that moment.

Then a return step runs in three places. It runs in `ActionInProgress`'s destructor when the count reaches zero, before `deliverKeptKeys`, because the kept keys must go to the corrected focus. It runs in the deferred delivery after `message` when no action is running. It is also scheduled with a zero-delay timer from `FocusReturn`'s destructor when no action is running, so the caller has run on first. `g_actionsRunning` has to move above `FocusReturn` so it can be read there.

I considered simply re-focusing the raising window whenever the focus has left it. That would be wrong: a dialog or MDI child the action opened is meant to get the keyboard. So the test is narrower. I only step in when the focus now sits in one of the windows that were already beside the raising one, or when nothing in the window has focus at all. That distinguishes a stray hand-off from a deliberate one without the action having to announce anything.

Edge cases. Only the first box of an action records the window, since later boxes belong to the same action; `std::exchange` clears the record once it is used. If the scope has been deleted, hidden or disabled, nothing is done. If the original control can no longer take focus, I look for the next one, walking `nextInFocusChain` from it, or from the scope if the control is gone. I accept only descendants of the scope that are enabled, visible to it and accept Tab focus. The walk has a guard, because the chain is circular and could otherwise loop. Before setting the focus, the subwindow is made active through its `QMdiArea`, or the area would keep the other child active. All `QPointer`s guard against widgets destroyed by the answer.

A test should build two MDI children and raise a question from a control in the first. Its answer should disable that control, with scanner keys arriving while the box is up. The test then checks that after the action the focus is on the next control of the first child and the kept keys reach it. A second case opens a new window from the action and checks that it keeps the keyboard. A third raises the box outside any action and checks the same return happens once the event loop turns.